Rich-text fields that come back empty are handled inconsistently. A record read from the database gets no line at all for an empty document. A freshly made class object holds no line for its rich-text properties. Code that walks the lines or asks whether a name is present sees a gap where the document belongs.

Each empty document should appear at its place among the lines and read as an empty stream that the record owns. It should behave exactly as if a stream were attached, including for records that do not own their objects. Reading many records must not pay for a stream per empty document.

Right now a line in TQmValues holds a name, an upper-cased key, a value and a unique_ptr to an attached object. Stream(Name) attaches an empty stream when a name carries none. When RecordToObject meets an empty document, it adds nothing if the object has no stream there and empties the stream if there is one. A new class object holds no line for its rich-text properties until one is asked for. As a result, Values().Count(), the line order and HasName all differ depending on whether a document happened to be empty.

The obvious fix is to attach an empty TQmMemoryStream eagerly wherever a document is empty. That gives the right view but allocates a stream per empty document per record, which adds up on bulk reads. Leaving the line absent and relying on Stream() keeps the cost low but keeps the gap.

So I will mark the line itself. It gets a Document flag and a mutable Object, and a const Attached() makes the stream the first time anyone asks. That covers GetObject, GetStream, Stream and Values().Objects. To every caller, the result looks the same as a stream attached up front.

The new entry point takes a name and makes it an empty document. If the name already carries a stream, that stream is emptied in place so that pointers held elsewhere stay valid. If the name carries no object, the line gets the flag, and a line with an empty value is appended when the name is absent. If the name carries another kind of object, the call returns false and leaves it alone.

Ownership is the subtle part. A record with OwnsObjects false releases its objects instead of freeing them, but a stream it made for its own document was never held by anyone else, so that would leak. I'll add Owned(OwnsObjects) on the line and use it in Clear and RemoveLine. SetObject needs the same treatment, and setting an object over a document must clear the flag so that the new object replaces the document; I still need to check that path fully.

Assign has to avoid making streams it does not need. It reads the source's Object directly rather than through Attached, since the source is const and going through Attached would allocate. A non-empty source stream is copied into the target's own stream. An empty stream, or a document that was never made, becomes an empty document on the target. Everything else is copied as a string. Going the other way, a target holding an empty document that receives a filled document gets a stream of its own with the bytes copied in.

The RecordToObject test and the class-object test change along with this. I also need to check that Clone still copies lines without documents.

The new test should pin down several things: the line count and position, the empty string value, a null Objects() for ordinary lines, and case-insensitive lookup that returns the same stream from GetStream, Stream and Objects. AddObject on a document name should return the document and ignore the offered object. Re-emptying a written document should keep the same pointer. Assign should work in both directions, with the streams staying the target's own. A foreign object should be refused, and SetObject should replace a document. Finally, a borrowing record must free the documents it made but not the object attached to it, which the sanitizer build would catch.